When the notch island opens, its content should reveal itself by fading in while scaling up slightly from just below full size with a spring. Users who have asked for reduced motion should get only the fade, with no scaling. This keeps the motion polished without bothering motion-sensitive users.

What I want is an opening reveal on the item named "content". Without reduced motion, it begins at opacity 0 and scale 0.96, then settles at 1.0 on a spring. With reduced motion, the scale stays at 1.0 the whole time and only the opacity animates. The scale has to key off the island's existing motion setting, which the test toggles through m_island->motion.set. I'm not stacking a second animation on top of the existing open transition, because the shared setting is what keeps the two paths consistent. The remaining QML and model side still needs a look to confirm that content is exposed by name and that the starting values are applied before the first frame.

For the test I'll use a data-driven pair of rows, since the two paths differ only in the starting scale. Straight after open() and before a frame has advanced, I check opacity 0 and the expected starting scale. Then I wait for both to reach 1.0. The scale wait is QTRY_COMPARE and not an immediate check, because the spring overshoots slightly before it settles.